Meshes with two material layers cannot be loaded today: the loader rejects any file mesh with more than one layer, even though the engine can draw two. Such meshes should load, and second layers should be drawn with the first layer's texture coordinates. The fault checker should flag meshes that have more than two layers.

In the header, TQ3DMesh::layerMaterials is documented as holding up to four indices, with 0 or 1 drawn. ReadNewGeometry fails on any mesh whose numMaterials is above 1, because the file format stores texture coordinates for only one layer. A second layer can simply reuse those coordinates, so that limit is stricter than it needs to be. I'll derive the cap from the size of VertexArrayGeometry::materials rather than writing 2 by hand. That way the loader's limit follows the array that actually holds the layers. The header names four slots, but only the first two are read.

FindTQ3DFaults has to match the loader. FindMeshFaults should report a mesh with more than two layers, in its usual "where: ..." style and before the per-index checks. I'll update the header comments: the layer count says 2 drawn, and the list of faults now includes too many layers. A test should load a two-layer mesh without failure and check that a three-layer mesh is reported as a fault.